`polaride-cli passes --json --out FILE` builds the entire JSON array as one string in memory and only then writes it. Without `--out`, the same JSON already goes to standard output in pieces as it is made. With a long time span or many satellites that string gets large for no reason. The file should be written as the JSON is produced, just as the terminal output is. Nothing else should change: the file is still replaced only as a whole, a failed write leaves the old file as it was, and the German error messages stay the same.

Right now the replace-file routine takes one `std::string_view` of bytes. On that path, `ReplaceFileContents` checks the target. A file without any write bit is refused. A non-regular target such as a device, pipe or terminal goes to `WriteInPlace`, which calls `WriteAllWithoutSigpipe`. Everything else goes to `ReplaceRegularFile`, which copies the old mode over to a temporary file with `fchmod`, writes it with `WriteAll`, and renames it over the target. The passes command fits this API by collecting `WritePassesJson` into a `std::string text` whenever `--out` is set together with `--json`. Only the stdout case streams, through `BufferedOut`, which prints each 64 KiB buffer directly.

I want the file functions to accept a producer, meaning a callable that hands pieces to a sink in order. I'll define `ContentSink` and `ContentProducer` as `std::function` types in the header. The existing `std::string_view` overloads of `ReplaceFileContents` and `cli::WriteWholeFile` stay, and each becomes a thin wrapper that passes in a producer emitting its bytes once. That way the other callers don't change. Both write paths then share one helper, `WritePieces`, which takes the write function as a plain function pointer. That lets `WriteInPlace` keep its SIGPIPE-avoiding write and the temporary file keep `WriteAll`. I'll take this route rather than giving the passes command its own temporary-file logic: the checks for permission, symlink target and in-place devices already live here and should not be copied. A pull-style iterator would also work, but `WritePassesJson` already pushes into a sink, so a push-style producer fits it directly.

The edge case is failure partway through. A producer can't be stopped from outside, so once a write fails the helper sets a flag and ignores every later piece. It keeps the errno from the first failure and restores it after `produce` returns, because the later calls and the closures may clobber errno. The callers then read errno just as they did before. An empty producer writes nothing and returns true, so the temporary file is simply empty, the same result as empty bytes before. On the regular-file path a mid-stream failure still goes through the existing `fail` path, so the old file survives.

In the passes command, `BufferedOut` gets a sink instead of calling `cli::PrintOut` itself. `Flush` then skips empty buffers, which matters because the destructor always flushes, and an empty extra piece sent to a file write is pointless. The JSON branch builds one producer and sends it either to `PrintOut` or to `WriteWholeFile`. The text branch no longer needs its JSON cases. One subtlety: the `BufferedOut` lives inside the producer, so its destructor's flush runs before `produce` returns, and the last piece reaches the file before the file is closed and renamed.

Tests should check that `--json --out` writes bytes identical to the stdout JSON, including output larger than one buffer so that several pieces are written. They should check that the producer overload matches the `string_view` one for regular files and for an existing file's kept permissions. They should also check that a write failure partway through leaves the original file untouched and reports the error text with the unchanged-file note.